The renaming run must never move the track list while it has it open. Today this depends on each file-system implementation recognising the list on its own, which is easy to get wrong. The run should instead say which files must stay where they are. That way the list is kept under any name that reaches it, including hard links, symbolic links and case spellings.

Right now `IFileSystem::KeptInPlace(name, entry)` is a platform hook. Each implementation has to know that the program holds the track list open and decide from a looked-up entry whether it is that file. The caller is `MoveWithoutReplacing` in the move step. That puts run knowledge inside the file system. A fake or a new platform can also get it wrong or forget the second name under which a hard link or symlink reaches the file. I plan to drop the hook. The run will build a kept-in-place value once the list is open and pass it through `RenameSource` into `MoveWithoutReplacing`, which checks it with `IsKeptInPlace`.

In the track-list file, `KeptWhileOpen` records three things. The first is the open file's identity, taken with `LookAt` on the handle. That means `LookAt` must accept platform handles, and its contract needs that documented. The second is the entry that `Look` finds at the name. For a symlink this is the link itself. The third is the last part of the name, for file systems where each spelling has its own identity. A lookup that fails adds nothing and is not an error. `TTrackListFile::KeptInPlace` wraps this with `kTrackListName` and `handle_`. Tests should check the following. The fake yields two entries. The list is refused while open, but an unrelated file still moves. `LookAt` fails after close. On POSIX, a hard link to the open list is also refused.